The test suites repeat the same setup data in many places. The full JSON text of the fallback room layout is copied verbatim into several test files. The standard library configuration (48000, 480, 2, non-interleaved, quality 1) and the regular mono participant configuration are built by hand over and over. In the room layout tests, two scenarios also repeat the same library start-up followed by adding two talkers. When the fallback document or the default configuration changes, every copy has to be found and edited. The tests should share one definition of each, so that the suites stay consistent and shorter.

The room layout tests build `vlm_library_configuration{48000, 480, 2, false, 1}` inline wherever they construct a `vellamund_library` or call `vlm_initialize_library`. The FallbackLayout test compares `document.dump()` against a long literal of the fallback document. That literal also exists as `fallback_text` in the library start-up tests and in the C interface tests. The websocket tests carry their own configuration builders and a `regular_mono` helper. The shared engine test header already provides `make_configuration` and `participant`, and the C interface tests already use `make_configuration`. The duplication is simply left over.

For the fallback text, I will add one `constexpr const char*` named `fallback_layout_text` to the `engine_test` namespace in that header, with a short comment saying what it represents. Each test file then includes `../engine_test_configurations.h` and either names it fully or pulls it in with a using-declaration. A `const char*` works with both `EXPECT_STREQ` and `EXPECT_EQ` against a `std::string`, which is how the existing call sites use it. Because `EXPECT_EQ` compares a `std::string` against the pointer through the string's comparison operator, the dump comparison still compares content. The value must match the current literal exactly, or the tests stop pinning the library's real output.

For the configuration, I will replace each inline brace-initialised struct with `engine_test::make_configuration()` called without arguments. Some call sites already pass arguments to it, so the defaults are probably the same 48000/480/2/false/1 values. I should confirm that before relying on it. The library start-up tests keep their own `good_configuration` with quality 5, because that value differs and is deliberate. The websocket fixture's `regular_mono` set `type` through a cast of 1. `engine_test::participant(48000, 1, VLM_PARTICIPANT_REGULAR)` should be equivalent, assuming the regular type has that value, which is worth checking in the enum.

In RoomsOnALayoutWithoutSeats, the "changing to the seatless layout" and "seatless default layout" blocks repeat the same sequence. Each writes the document under the default name, initialises the library, creates room 0, and adds participants 1 "a" and 2 "b". I will move this into a `start_with_two_talkers` helper next to `seated_and_seatless_document`. Gtest `ASSERT_*` macros only return from a void function, so the helper returns the handle through an out-parameter. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still stops the scope. The handle starts as nullptr, so a setup failure never leaves an uninitialised handle behind. The file name comes from the default name, "seated.json" and "seatless.json", as before, so both documents can still share one temp folder. The test's local `talker` variable is still used further down, so it stays.

A fixture class is another option the code suggests. I prefer a free helper here because the two scenarios live in one TEST with separate scoped traces and a shared folder. Turning them into a fixture would restructure the test without any gain.

No behaviour under test changes, so no new assertions are needed. The check is that every touched suite compiles and passes unchanged. Above all, FallbackLayout and the start-up tests must still match the fallback document exactly, which shows the shared constant has not drifted from the copies it replaces.